The headline band on a social-kit size can only be drawn onto encoded image bytes. So every kit size gets its crop written out as PNG, decoded again, banded, and encoded again. Exporting a whole kit is slower than it needs to be. Callers that already hold a decoded picture should be able to add the band directly and get a picture back, while the existing byte-based behaviour stays as it is.

Today `TextOverlay::render` takes a `QByteArray`, decodes it with `QImage::fromData` and returns early if the result is null or has no size. It then paints the band onto an ARGB32 premultiplied canvas and saves the canvas as PNG into a buffer, returning nullopt if the buffer cannot open or the save fails. The kit export is moving to decode the source once and crop it in memory through `SmartCrop::render`, which yields a `QImage`. Going through bytes here would undo that saving.

I'll add an overload that takes a `QImage` and returns `std::optional<QImage>` holding all the drawing, including the null and size guard. The byte version stays and becomes a thin wrapper: it decodes, calls the image overload, and encodes to PNG with the same failure cases. A bad input still yields nullopt from both, and an empty image fails the guard. Tests should check that both paths produce the same pixels, and that a null image gives nullopt.